Every fuzz harness that feeds bytes to a file-based loader repeats the same steps: create an in-memory file, write the input into it, and build a /proc/self/fd path. The two calibration harnesses (EPC and IMX) also each carry the same checksum-repair block. The copies can drift apart, and a fix made in one is easily missed in the others. We want each harness to share one version of these steps while still feeding the loaders exactly the same bytes as they do today.

In this EPC calibration harness, after the 10 selector bytes are taken off, the input is copied into a vector. If the fix bit is set and the vector is at least zq::calib::kHeaderSize long, the harness rewrites the header sums. It puts fletcher16 of bytes 20 to 1188 at offset 18, zeroes the 32-bit field at 1196, and puts fletcher16 of the body after the header at 1200. It then calls memfd_create, writes in a loop that stops on a zero or negative return, and snprintfs the path into a 64-byte buffer. The IMX harness has the same repair block byte for byte. The calib_file, calib_pkg, replay and frame_file harnesses have the same memfd and write loop.

I'll move the checksum repair into one shared helper, fuzz_fix_calib_sums, used by both calibration harnesses. It has to keep the size guard itself, so a short input is left alone instead of being written past its end. The memfd creation, write loop and path building go into fuzz_memfd and fuzz_fd_path in a small utility header. The path comes back as a std::string, so callers pass path.c_str() and it lives for as long as the string does. I'm not putting the repair into the memfd helper, because only two harnesses need it and it must run on the mutable copy. Here the data pointer is re-aimed at file.data() and size still equals file.size(), so passing data and size stays correct. The frame_file harness calls lseek after the write, so the helper should probably leave the file offset at the end, as the write loop does now. <unistd.h> stays for close, but <sys/mman.h> is no longer needed here.

A check should confirm that each seed corpus still reaches the same paths. With the fix bit set, the repaired header bytes should be identical to what the inline code produced. Inputs shorter than the header should pass through unchanged.